The benchmark's PHP page grammar ends a PHP region at the first "?>" that sits outside a string or block comment. It does not understand here-documents or now-documents, so a "?>" inside a heredoc body cuts the region short. Everything after that point is then treated as markup, which skews what gets indexed on real PHP trees. The region should run over heredoc and nowdoc bodies up to their closing label. There should also be a way to print what the indexer finds in given files, so a definition can be tuned.

The end pattern of the text.php region in giveThePHPBundlesAnIndexer starts at \G and consumes a run of pieces possessively. The pieces are runs of characters other than quote, slash, question mark and hash; single- and double-quoted strings with escapes; block comments; line comments that stop before "?>"; a lone slash; and a "?" not followed by ">". After that it requires "?>". A heredoc such as <<<EOT … EOT is not one of these, so any "?>" in its body matches the final \?>. The region closes early and the rest of the page counts as markup.

I want to add "<" to the excluded class and add an alternative that reads "<<<". That alternative allows optional spaces or tabs, then an optional quote captured in group 1 so the same quote must close the label. Then comes the label \w+ in group 2, an optional \r, and a newline. After that it lazily crosses the body with .*?, which works because (?s) is already on. It stops at a newline, optional indentation, and the same label followed by \b, which covers PHP 7.3's indented closing markers. I also need a bare "<" alternative so that ordinary comparisons and "<?" in code still get consumed. If "<<<" is not followed by a valid heredoc header, the pattern falls back to single "<" characters, which is fine. Capture groups inside the end pattern should be harmless, but whether the engine or the grammar loader gives end captures a meaning still needs a look. The comment above the pattern should mention here-documents.

Separately, a "--keys FILE…" mode in the benchmark prints what the indexer finds in each file. That mode is the natural way to check this. A file with "?>" inside a heredoc body, an indented nowdoc, and code after them should show keys from that later code.